The products list never shows which products are on sale. The list has a badge for discounts, such as "-12,5%" next to a product named by an active promotion, but the page never loads promotions, so no badge ever appears. Staff browsing products should see a product's current promotion at a glance, without opening the promotions screen.

Today `ProductsPage::load` fetches products and product sectors through `ProductsRepository`, awaits both inside one try block, fills the sectors and hands the products to `setProducts`. The header already keeps an `m_promotionList`, and the row code has `promotionLabels`/`promotionLabel` to turn promotions into chips. Nothing ever fills that list, though, so the chips stay empty. The fix is to give the page its own `PromotionsRepository`, held as a shared_ptr member and created in the constructor next to `m_repository`. I then start `listV2()` with `guardLoad`, the same way the other two fetches start, and move the result into `m_promotionList` before `setProducts`, so the rows are built with the promotions already in place. I keep the repository in a local shared_ptr for the coroutine, as the existing code does, so it outlives the page during the await. Awaiting it in the same try means a promotions failure goes through the same failure path as a products failure, and the existing error handling takes it from there. Whether that is stricter than needed is open to question, but a page that quietly drops badges would be harder to notice.

The header needs a forward declaration and the new member. In the test, about one product in ten is put into an unlimited percent promotion. It then checks that the first row, "Arroz Tipo 1 01", carries the chip "-12,5%" and that the second row has no chips. That pins both the matching by name and the comma-decimal percent text.